Measuring a recording's loudness currently depends on the external libebur128 library, which is called directly from the loudness code. The program should measure integrated loudness and loudness range itself. It still has to read mono as dual mono, to agree with libebur128 within a few hundredths of a LU on integrated loudness and about a tenth on range, and to keep agreeing with ffmpeg's meter. The measurement should no longer fail with a "loudness meter failed" error, and the header comment should stop promising that error. The tests should check the new measurement against libebur128 on a signal whose range is non-trivial.

Right now ZmierzGlosnosc builds a small RAII wrapper named Meter around ebur128_state. It turns on integrated, LRA and histogram modes, and it marks channel 0 as EBUR128_DUAL_MONO when the recording is mono. Each block of 16-bit samples goes into ebur128_add_frames_short, and at the end the code reads ebur128_loudness_global and ebur128_loudness_range. Each of those calls can throw "loudness meter failed". True peak already comes from the project's own SzczytRzeczywisty, so libebur128 is only needed for the gated loudness figures.

I will move that work into a separate in-house meter, MiernikR128, kept in its own header under recordings/. It takes the channel count and rate as ints, has Dodaj(const int16_t*, frames), and returns Zintegrowana() and Zakres() as plain values. I want it as its own unit and not written inline in this function so it can be tested and reused, and so the measurement loop stays as readable as it is now. I could have kept the Meter wrapper and switched only its backend, but a separate class with a value-returning interface means there is no failure status left to check. The sample conversion stays as it is: 8-bit samples are widened and 16-bit ones copied into probki, and the float copy for the peak is also unchanged.

The edge cases belong to the new meter. Mono has to keep the dual-mono weighting, or single-channel files would read about 3 LU quieter. Silence has to give negative infinity for integrated loudness, because an existing test expects no loudness and no gain. Integrated and range values have to follow the libebur128 gating closely, including the fine histogram it used. The format checks for a zero rate or BlockAlign stay ahead of construction. Once the meter cannot fail, the header comment that promises std::runtime_error from the meter has to go, while the stop-flag wording stays.

On tests, the old tremolo pink noise already swung deeply in level, with a 90% tremolo depth over two slow cycles. I am replacing it with concatenated passages at different levels, one of them modulated, so that LRA is exercised. The ffmpeg comparison stays for both WAV and MP3. I am also adding a direct reference read of the WAV through libsndfile and libebur128, with 0.05 tolerance on integrated loudness and 0.1 on range. That means the test target keeps linking libebur128 and sndfile, and the build files probably need adjusting.